Today only the UI-test harness is connected at startup. The demo run and the screenshot run have no entry point, so they do nothing. Recorded demo frames also show empty surfaces where the message readers' web content should be. Both harnesses should run, and recordings should capture what the readers actually display.

In `install()`, the harness hooks get only `uiTestRun`, which is set to `UITest::run()`. The comment above it already lists `demoRun` and `snapshotRun` as expected hooks, but nothing fills them. I will point `demoRun` at `DemoMode::run()` and `snapshotRun` at `Snapshotter::run()`. The recorder needs a fix too. A plain widget grab of a `QWebEngineView` comes back blank, because the engine composites the page outside the widget tree. So I will set `orrery::DemoRecorder::windowGrabber()` to wrap `Snapshotter::render(w)` in a `QPixmap`. That way demo frames and screenshots go through the same path.

Reusing `render` is better than teaching the recorder its own web-view logic. `render` already handles the tricky cases. On the offscreen platform, with a minimized window, or with a sheet open, it skips reading screen pixels and falls back to `web->grab()`. It also skips views that are hidden or 10 pixels wide or narrower. The demo archive is prepared elsewhere, in main, before the store is made. A test should check that a frame grabbed while a reader shows a message is not blank where the web view sits.